Creating commands such as loading or creating an anim, or loading an anim frame into a new object, accept an identifier that is a handle to an already-existing automatic object. This is inconsistent with other commands, where the identifier of a new object must be either a number or the automatic-id request. Such arguments should be rejected the same way across all creating commands, so that a handle is not quietly treated as an id for a new object.

Right now CmdCreateAnim, CmdLoadAnimFrame and the non-disk path of LoadAnimObject read argument 1 with GetObjectIdArg. That function accepts a light userdata, which is the handle of an object that already holds an automatic id, and returns it as a usable id. For a command that creates something, that is wrong. A stricter helper, GetNewObjectIdArg, already exists. It runs VmCheckNumber when the argument is light userdata, so a held handle raises the usual type error. However, it lives in a brush-related file and is used in only a few places.

I will move that helper next to GetObjectIdArg and split out the check as RefuseHeldObjectIdArg. Then I will switch every creating command to use it: anims, displays, pointers, files, timers, menus, fonts, clip regions, memory blocks, music, text objects and the others. Changing the central helper itself is not an option, because commands that act on existing objects still need handles to resolve.

cmdCopyTextObject reads its destination at index 2 and compares it against the source first. So it calls the refuse check after that comparison instead of using the combined getter. The automatic-id path and plain integers behave as before.

Tests should show that passing an existing handle to CreateAnim or LoadAnimFrame raises a type error, while numbers and the automatic-id request still work.